Batch segment search can crash when it runs on a thread with a small stack. Python, for example, allows a thread only 32 KiB of stack. The search's per-block working arrays should fit in that limit so batch queries work from such threads.

Right now search_batch declares four fixed-size arrays of block_queries entries on the stack: rows, points, runs and found, where found holds optional ClampedFoot values. Together they come to about 18 KB. That is a large share of a 32 KiB thread stack, and the callers' frames sit on the same stack, so a worker thread started from Python can overflow it. I want to keep the block layout and the loop body as they are. So I'll group the four arrays into a local struct, allocate that struct once per call through a unique_ptr, and bind the same names to its members with a structured binding. The rest of the function keeps indexing rows, points, runs and found exactly as before.

I could use four std::vectors instead, but that means four allocations and a change in how the arrays are declared. A single allocation per call costs little next to the work of a whole batch. The new header is memory.

A test should run search_batch on a thread with a 32 KiB stack and check that the results match a run on the main thread.